Text containing control characters breaks database operations. The server ends a value at a NUL, so stored text gets cut short. On the embedded engine, a NUL typed into a search criterion makes a LIKE pattern match every row. Every value sent to either engine should have such characters dropped, keeping tab, line feed and carriage return.

Today TDialect::BindValue is pure virtual. The SQLite and Postgres dialects each override it to map booleans to 0/1 and date-times to the engine's text form, and strings pass through unchanged. A stray NUL or other control character in operator-typed criteria or in saved text reaches the engine as it is. On the server that truncates the value, and in an embedded LIKE pattern it matches everything. I could add the filtering to each override, but that duplicates the rule and a future dialect could forget it. So I make BindValue a non-virtual template method on the base class. It cleans non-null QString values and then calls a new protected pure virtual, EngineValue, which takes over the old per-engine body. Both dialects rename their override to match.

CleanText drops characters in the Other_Control category except tab, line feed and carriage return. It returns the input untouched when nothing needs dropping, so the common case costs no copy. Null strings and non-string values go straight through, so the null stays a null. Any other code that calls or overrides BindValue directly still needs a look, because an override there would no longer compile. Tests should pin down that a NUL and other control characters are stripped, that tab, CR and LF survive, that a NUL in a LIKE criterion no longer matches every row on the embedded engine, and that booleans and date-times still convert as before.